The Options dialog does nothing today: loading the options file leaves the document's settings untouched, and editing always reports failure without showing or saving anything. Users need their Options choices (parameter set, data paths, sources, time frame and so on) to be read from the options file, editable, and written back.

Right now LoadOptions and EditOptions are empty stubs, and EditOptions always returns false. COptionsDlg only holds a bare array of 13 strings, so callers elsewhere have to use magic indices to read the path, source or time-frame texts. I want to name each field position in the header: parameter set, the three paths, bars, quotes, online, the three sources, the unused field 10, the URL choice at 11 and the time frame at 12. Then the implementation and any readers share one numbering, and the array is sized by kFieldCount. The file name also belongs in the header as a constant, so it lives in one place rather than being a literal in each reader.

The edge cases sit in the two fields the dialog does not edit. Field 10 has to be written back exactly as it was read. The URL choice is not editable in the dialog, so it keeps its default unless the file says otherwise. A missing text needs defaults, both for the texts and for the document state, while an unmatched text takes the last branch. EditOptions should report true only when the file was actually written; a failed replace through the shared save helper returns false. A test should check that field 10 comes through a load and save unchanged, that defaults fill in when there is no file, and that EditOptions returns false when the save fails.